The soak mutator's inputs rarely get deep into a contract. Half of them are pure random bytes, and a cut truncates a seed to a random length, often near zero. Most runs therefore die in early parsing. Mutated seeds should dominate, and mutations should stay close to the seed so that deeper code paths get exercised.

Today next_input returns fresh random bytes, up to 599 of them, whenever `random() % 2 == 0`. That happens half the time. When it mutates a seed it applies up to four edits, and each edit is an insert, a cut or a byte change with odds 1:1:2. The cut resizes the seed to `random() % input.size()`, which can be anywhere down to zero. So a single cut usually throws away most of a well-formed seed. Together with the heavy share of random inputs, the valid headers that get a driver past its first checks are mostly lost.

I will make random bytes a third of the inputs (`% 3`). I will also spread the edit choice over eight outcomes, so inserts and cuts are one in eight each and byte changes are the other six. A cut will trim at most 15 bytes off the end, clamped with std::min so it never underflows on a short seed. The empty-input path still inserts. A test can check that a cut never shrinks a seed by more than 15 bytes.